When the app runs in Chinese, the buttons and labels that come from Qt itself, such as "Cancel" in standard dialogs, still appear in English, while our own strings follow the string table's language. Qt's built-in text should switch to the same language as the rest of the interface. It should stay in English when English is chosen, and the app should fall back quietly when Qt's translation files are not installed.

Today the string table drives our own text. Nothing loads Qt's own translations, so anything Qt draws itself stays in its source English. An example is QPlatformTheme's "Cancel". I plan a small desktop helper that takes the application and a res::Language, installs the matching Qt translator, and returns it so the caller owns it. For English it returns nullptr, because Qt's source strings are already English and a translator there would do nothing. If the Qt translation files are missing on the machine, it also returns nullptr. A missing package must not break startup. I'm not adding our own copies of Qt's strings. Qt already ships them, and duplicating them would drift out of date.

The test uses the offscreen app. With English it expects nullptr, and QCoreApplication::translate("QPlatformTheme", "Cancel") should give back "Cancel". With Chinese it expects "取消". If no translator comes back, it skips and names the distro package (qt6-translations-l10n), so a bare build machine doesn't report a false failure. Afterwards it removes and deletes the translator, so other tests in the process still see English. The startup path probably needs to call the helper once the language is known. I still need to check where that happens.